The chart window gives the four pillars, the 大運 columns and a 年運 table, but nothing that helps read them. The window should show a 五行 balance as bars with counts, the 通変星 groups, the 空亡 in the grid, and the 合・冲・刑・害 among the pillars. It should also show a 月運 table for the reading year, and a 空亡 mark in the 大運 and 年運 rows. Choosing a 大運 column or a 年運 row should list its relations with the four pillars. The settings menu should offer how 五行 are counted (地支 or 蔵干) and whether to show 破 and 天干の冲. The copy text and the printed page should carry the same information.

At present the window has the pillar grid, a void line, the 年運 table with five columns (西暦, 年齢, 干支, 通変星, 十二運) and the 大運 table with five rows. Nothing in the window counts the elements or lists the relations among the pillars. A reader has to work all of that out by hand, and the copy text and the printed page leave it out too. The calculation lives elsewhere in the reading-aids code, which exposes countElements, elementLine, groupLine, gridVoidLine, chartRelationTexts, pillarRelationTexts, isVoidBranch, monthLuck and monthCells. My part is the window, and it has to agree with the page and the text output.

For the bars I want one drawing routine shared with the printed page, so I use drawElementBars and call it from a small local QWidget, ElementBars. The widget takes its fixed size from the font height, paints in the palette's WindowText colour, and paints nothing while there are no counts. It puts the summary in its accessible description and its tooltip, so the counts can be read without seeing the picture. I keep the member as a plain QWidget pointer in the header and cast it back when I need it. That keeps the class out of the header, which is simpler than adding another header for one widget.

Adding 月運 as a third table would stretch an already tall layout. Instead I put 年運 and 月運 as tabs of a QTabWidget in the slot the 年運 table now fills. The 月運 table has 12 rows and six columns: 月, 節入り, 干支, 通変星, 十二運 and 空亡. It fills from monthLuck for the reading year. monthLuck can throw ChartError when the 節入り cannot be worked out, so I catch that and write the message into the first cell rather than let it escape. 年運 gains a sixth column for 空亡, so I shrink the minimum column width to 5/6 of the 通変星 advance plus 6 and set the table's minimum width from six columns. 大運 gains a sixth row, and its fixed height follows.

Selection drives the relations label. currentCellChanged on luck_ passes the column, and I check it against 0..9 and hasLuck before indexing chart_->luck. On years_ I map the row back through yearRange(...).first plus the row to yearIndex. The text is rebuilt in showSelectedRelations, and showAids resets it to a hint after each redraw. clearChart must now also empty months_, aids_ and selected_, and set the bars' counts to nullopt so no stale picture stays.

For the settings, the choices lambda loops over a fixed three. 五行の数え方 has only two options, so I add a count parameter that defaults to 3. The two toggles use the same pattern as summerFix_. showSettings needs signal blockers for them and must add elementCounting_ to its list of groups. settingsChanged reads all three back, and connectEvents wires the new group and the new actions.

Tests should pin down several things. The 空亡 cell should appear exactly where isVoidBranch is true against the day pillar, in both tables. The 月運 tab should show 12 rows with the current month marked. An error row should show when monthLuck throws. Choosing a luck column or a year row should fill LSelectedRelations, and clearing the chart should empty every new label. Changing the counting or the toggles should update the settings and redraw the aids.